The search-start hint can only give all its literals one shared reach, and only up to four of them. So the "Attempt of polite introduction" rule is hinted with "dear" and "let", both of which are very common, and the search often starts far earlier than it needs to. I want each literal to carry its own reach, and I want room for more literals, so hints can be tighter while finding exactly the same matches.

Today `SearchStart` holds an array of four string views and a single `reach`. `SearchStartIn` finds the earliest occurrence of any literal and then backs up `reach` bytes from it. For the polite-introduction rule, "dear" and "let" had to be listed because the repeated group opens with them. The phrases the group can actually run on to are "introduce" up to 33 bytes later, or a title ("sir", "mam", "ma'am", "director") up to 19 bytes later. With one shared reach of 20, those cannot be expressed. I am turning each literal into a pair of text and reach, growing the array to eight, and having `StartsNear` take that array. The start then becomes the minimum over occurrences of position minus that literal's own reach, clamped at 0.

The scan in the other file has to change too. The earliest hit of some literal no longer fixes the answer, so it scans every byte and stops once it is more than the longest reach past the current best. The CR/LF step-back stays as it is. The tests have to switch to the `.text` field. A new case should pin down that a literal with a short reach ("sir" with 3) gives an earlier start than a literal with a long reach that appears further on.